The JR write-back test for the calculator over the main window builds its reference results by hand. It loads the default parameter set, patches the JR row, runs the sizing into a fresh run state, and indexes the results by kind. It does all of this twice, once with the cone's inertia and once with JR at zero. The boilerplate hides what the test actually checks. The comparisons should read as one line each, using the shared test-run helpers the other tests rely on, with the assertions themselves unchanged.

Right now the test loads a ParameterSet with loadParameterSet and asserts that it returns 0. It overwrites the jrRow value and calls runSizing into a RunState. It then digs out results[kindNumber(kind) - 1].JL to compare with window->lastRun(). For the second check it mutates the same expectedSet back to 0.0 and runs the sizing again. That mutation of a shared set between the two runs is easy to misread. The only includes it needs for this are CalculationRun.h and TestDatabase.h.

I want both expected values to come from test::runDefaults in TestRuns.h. I call it with the kind, a list of row overrides such as {{jr, inertia}} or {{jr, 0.0}}, and databasePath, then take .result().JL. That keeps each expectation independent: every call starts from the defaults with one override, instead of reusing a mutated set. It also drops the repeated cast-and-index. I'll hoist the cast of jrRow to a size_t jr local, and both includes can go. I still need to check that runDefaults takes a database path argument and selects the result for the given kind. The window-side lookup via kindNumber(kind) - 1 stays.

The assertions must stay exactly the same. The window's JL equals a run with JR set to the inertia. It differs from a run with JR at 0, which shows the row's unit affects how the value enters. No messages are shown. The loadParameterSet return-code check goes away, so the helper should probably fail loudly on a bad load rather than silently use an empty set.